The members in Form that hold the first-made record are named as if they only matter during a held run. `keepFirstMade` also uses them outside held runs, so the names mislead readers. Give them names that say what they hold, with no change in behaviour.

Today `keepFirstMade` keeps the record in `heldRecord_`. Outside a held run it resets the member first, reads it again with `readFirstMade`, and, if `followEntries` changed it, writes straight back with `writeFirstMade`. Inside a held run it keeps the record and sets `heldRecordChanged_` so that `endHeldRun` writes it once the files are in place. So the member is really "the first-made record as the last operation left it", and the flag really means "changed but not yet written". The `held` prefix suggests both live only in a held run, and it groups them with `heldHomepageFront_` and `heldHomepageSame_`, which they have nothing to do with.

I rename them to `firstMade_` and `firstMadeUnwritten_`. I move their declaration after the held-homepage fields and update the comment. Every use changes with them: `keepFirstMade`, `beginHeldRun` and `endHeldRun`. The logic stays the same, so existing tests should pass unchanged. No new test is needed beyond confirming the build and that a held run still writes the record only at its end.